When several workers fetch result files at the same time and two of them hand over the same file name together, the results list sometimes holds that file twice. Each name should be listed once, whatever the timing, so the document's results view stays correct.

Right now CResultsList::Add first calls Find(name), and only later takes m_lock to push a new CSimResult. The check and the append are two separate steps. Two threads adding the same name can both get nullptr from Find before either appends, and both then push an entry. I could make Find and push_back share a lock by holding it across both calls. But Find probably takes m_lock itself, and a std::lock_guard on a non-recursive mutex would then deadlock, so that needs a check. The plain fix is to do the case-insensitive scan with kyt::EqualsNoCase and the push_back inside one lock_guard scope. The DocumentEvents calls, ResultUpdated and ResultAdded, stay outside the lock so that listeners that call back into the list do not deadlock.

The return value stays the same: false when the name already exists, true when it is appended. A test should start several threads that each add the same set of names and then check that GetCount equals the number of distinct names. I also want to confirm that CResultsList can be built without arguments for that test.